Every benchmark that reports a timing ratio carries its own copy of the `seconds_of` timing helper. Some copies measure thread CPU time and others measure wall-clock time, so the ratios are not measured the same way across benchmarks. The benchmarks should all share one timing helper so their ratios are comparable and a fix only has to be made in one place.

This benchmark, which times a draw import against plain line-cutting, defines `thread_seconds` using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It also defines a generic `seconds_of` that averages over a number of repeats, and it includes `<time.h>` only for these two. The backtest, popcount and files benchmarks carry identical copies. The system-window and forecasting benchmarks instead time with `std::chrono::steady_clock`, which counts other load on the machine in the ratio. I will move the helper into a shared `bench_support.h` in the `ds::bench` namespace.

Here the change is small. I include that header, pull the helper in with `using ds::bench::seconds_of` so the call sites stay the same, and drop `<time.h>`. The shared helper should probably keep the thread-CPU clock so that the import_ms counter keeps its meaning. The steady_clock benchmarks then move to CPU time, which can change their numbers. The bench build target needs the header's directory on its include path.